When a series or a timed recording is saved as a .gif or .webp, the frames play back at the right count but the animation does not last as long as what was recorded. A series taken without an interval shows its last frame for only about a tenth of a second. A timed recording does not reliably add up to the requested duration. The total play time of an animation should match the recording. For a series, the last frame should last one period: the interval, or the mean time between captures. For a recording, the animation should last its duration from the first frame on.

Today the capture test for animations only counts frames. GifFrames returns the image count after DGifSlurp, and WebPFrames returns the demuxer's frame count. The test makes a three-frame series at a 0.2 s interval, a 1.5 s WebP recording expected to have at least three frames, and a 1.5 s GIF capped at one frame per second expected to have at most two. None of this looks at frame times, so an animation whose last frame flashes by, or whose total is off from the duration, still passes.

The cause is in how the animation is finished. RecordSeries ends the last frame at the last capture plus the larger of the period and 100 ms. Without an interval the period is zero, so a series taken back to back ends with a 0.1 s frame. On the recording side, frames keep arriving from the live session, and nothing marks where the recording ends or when its first frame came. I am changing the animation capture so that it remembers its first frame, refuses frames at or after a set end, and finishes a series with the mean spacing when no interval was given. This test has to pin that behaviour down.

To do that, the helpers need to report the sum of frame times as well as the count, so I am replacing them with ones that return both. For GIF I read each frame's graphics control block with DGifSavedExtensionToGCB and add ten times DelayTime, since GIF delays are in hundredths of a second. For WebP I take frame 1 with WebPDemuxGetFrame, sum each frame's duration while stepping with WebPDemuxNextFrame, and release the iterator. If the file will not open or has no first frame, the count stays at -1, so a broken file fails the count checks instead of passing as empty.

I am turning the test into a table, because the cases differ only in options, file name, frame bounds and expected length. Each row gets its own temporary folder and passes the output through -o. A SCOPED_TRACE names the failing file. The rows are:
- a three-frame series at 0.4 s, expected to last 1200 ms;
- a three-frame series with no interval, saved as WebP;
- the 1.5 s recording, now as both WebP and GIF, with at least three frames;
- the one-frame-per-second GIF, with one or two frames, still lasting 1500 ms.

I am raising the interval from 0.2 to 0.4 s so that a 200 ms tolerance still separates a correct length from one that drops the last period.

The series without an interval has no length known in advance, since it depends on how long each capture takes. Rather than guess a number, I am timing the run with Clock and bounding the length from two sides. It must be no longer than the run took. It must also be more than three times 200 ms, which, given the simulator's per-line delay, is probably well under three real captures' worth yet clearly more than the old 0.1 s last frame. Recording GIF and WebP separately checks that both encoders carry the per-frame times through.

What the test pins down, then, is this. Frame counts stay within the bounds. A series with an interval lasts count times the interval. A recording lasts its duration even when the frame rate is capped, which means the last frame stretches to the end rather than stopping at its own timestamp. A series without an interval gets a real last period. Whether the end-of-recording logic sets the end from First() plus the duration still needs a look in the recording path, which I am changing alongside this.